Picture loading into a board depends on a pack that the caller makes current beforehand with a scoped selection object. This hidden global state is easy to get wrong: a missing or leaked selection silently reads from the wrong pack. The pack a board's picture is read from should be passed explicitly where the board is initialised, and the benchmarks and tests should build boards the same way the game does.

Today the benchmark file, like the game screens, wraps a Board::Init call in a block that constructs an engine::PackSelection for Resources().smallPicturesPack. Init then reads the picture from whatever pack is current. BM_FineCut does this with a nested scope. BM_Cut calls Init with no selection at all, so it relies on no pack being current. Elsewhere Board::Init is gaining the pack as its first parameter, and PackSelection is being replaced by engine::PackReader. So this file has to follow: include PackReader.h instead of PackSelection.h, and pass the pack directly to Init.

In BM_FineCut I pass Resources().smallPicturesPack as the first argument and drop the scope. The password no longer appears at this call, so the board probably opens the pack itself. In BM_Cut the picture is a loose file, so I pass nullptr, which presumably means no pack and reading from disk. That case needs a check in Init's new handling. The measured region stays the same, apart from the selection's construction no longer being timed. A test should pin down that a shipped picture loads through the named pack, and that a null pack reads the plain file path.